The header comment for vob_ob_vrfy_stg_path describes its failure behaviour only loosely. It does not say whether the out identifiers are filled when the call fails. It also does not say how local and remote failures are reported differently, or that 1007 stays silent. Callers need this contract stated precisely to handle errors correctly.

Today the comment says failures are printed with a hint at the administration server's log, except for 1007, and that 1001 comes back when the process has no administration client. That reads as if 1007 is printed without the hint, but the function, as I understand it, prints nothing for a server that lacks the procedure. The comment also says nothing about the vob_oid and replica_uuid outs on failure. A caller could then read stale or partial identifiers. The message forms also differ between the in-process path and the server path. Only the remote one points at the server log.

I am tightening only the comment: nothing is given out on failure; "on local host" versus "on host" plus the log hint; 1007 silent; 1001 labelled internal error. The signature and behaviour stay as they are. I still need to check the implementation really leaves the outs untouched on every error path and that 1007 prints nothing. If so, a test should pin both down, and also 1001 without a client.